The report journal is reopened, written, flushed and closed for every message. That is slow, and a reader such as a viewer that follows the file can't keep it open while the run goes on. I want the journal to stay open for the whole run. Every message should still be complete on disk at once, so nothing is lost in a crash, and other programs should be able to read the file meanwhile, including on Windows.

Today log_command creates the journal with fopen in "w" mode, writes the date stamp and closes it. For each message, open_journal reopens the file with fopen in "a" mode. Then put writes each line with fwrite and fputc through the stdio buffer, and the file is closed again. So every message pays for an open and a close. If a write fails, nothing notices, because the fwrite results are never checked. On Windows, a C runtime fopen likely leaves no control over sharing, and I want readers allowed while the file is open. I don't want a long-lived FILE*, because its buffer would keep text back in the program until a flush. Instead I'll put a small platform class beside the other system wrappers. It holds a native handle as an intptr_t, with -1 meaning closed. It offers create and open, both returning 0 or a positive system error code, and append does one system write per call. Line ends are "\n" in the text and become the system's own in the file.

On the caller's side, the lines of a message need gathering so each message reaches the file in a single append. Journal holds the LogFile and a write_failed flag, so a full disk is reported once on standard error and not for every message. A CREATE whose name contains a NUL has to close any file open before. Tests should pin down that CREATE empties an existing file and leaves the date stamp followed by a blank line. They should check that a message with "/" splits into several lines that all arrive together. They should also check that an append failure gives a nonzero code.